Documents can now be built outside the editor, from a JSON description given on the command line. A row in that JSON may name an article by its numeric id. Today articles can only be looked up by free text: a LIKE match on name, code or barcode that succeeds only when exactly one article matches. An id needs an exact lookup that reads the article exactly as the articles picker and the text lookup read it. It must report plainly when no article has that id, so the command can refuse the row.

Today FindArticleByText builds one long SELECT over articles left-joined to measures_base. It pulls id, code, name, measure, group, the four prices, the service flag, current quantity, and the measure name and abbreviation. It adds a WHERE that LIKE-matches the text against name, code and barcode, and it clears the article unless exactly one row matched. An id lookup needs the same columns in the same order, because the row reader, ReadArticleRow, expects that shape. If I copy the string into a second query, the two can drift apart the next time someone adds a column.

So I am pulling the shared SELECT and JOIN into a file-local constant in an anonymous namespace. The text lookup keeps its WHERE clause and its single-match rule unchanged. The new FindArticleById appends "WHERE articles.id = :id", binds the id, and reads the first row if there is one. I return std::optional rather than reusing TArticleLookup with a Matches count. An id matches at most one article, so a count means nothing here, and an empty optional tells the caller "no such article" directly. The function uses db.Query, the shared query, so it must close it before returning, just as the text lookup does. The header needs the declaration, and probably an include for <optional> if one is not already there.

The JSON side accepts article_id as an integer up to 2^53, so qint64 covers every id it can pass. A test should check three things. An existing id returns the same article that a unique text match for it would return, including the measure abbreviation. A missing id returns empty. FindArticleByText still behaves as before.